When the teams form opens a damaged teams file, it shows what it could read but cannot tell which team values came through whole. Saving then risks treating a cut-off value as real. It also risks overwriting other values that were stored in the meantime. The form needs to know how far the damaged load truly got.

Today `JudgeRead` and `LoadTeamsFileJudged` only report whether a load was whole, missing or damaged. Nothing says how much of a damaged file was actually read. The form keeps just the loaded club names, so its save can merge only club names against the stored file. I want it to remember every team value as shown. Each value should also be marked as read or not, so a later merge can refuse to override a stored value the form never really saw. For that I need a count of the lines read to their end. I'll put this next to `JudgeRead` in data_files, since the buffer and judgement come from there.

For a damaged load I count the '\n' characters in `buf.Text()`. A line with a break after it was read fully. A trailing line with no break is the one cut through, so it must not count. This relies on `Text()` keeping the line breaks, which I still need to check in `LineBuffer`. For whole or missing loads I return `std::numeric_limits<int>::max()` so that every value counts as read. I cast the `std::count` result to int. Tests should cover three cases: a damaged buffer ending mid-line excludes that line, a damaged buffer ending exactly on a break counts every line, and a whole read gives the maximum.